Two explanatory paragraphs in the German worksheet text are wrong or muddled in their physics. The paragraph comparing predicted and measured flight times names nozzle losses as a cause, presents the basic model's excessive pressure as if it applied to both models, and implies that only the basic model ignores a launch tube. The paragraph on the fitted drag coefficient sorts errors by whether they shorten or lengthen the flight, and that sorting does not hold up. Both should say accurately which discrepancies apply to which model, in clean German. Otherwise students learn the wrong lesson about model limits.

Fill builds two explanatory sentences with QStringLiteral and fills their placeholders with .arg. The first compares the standard rocket's predicted times from chosenBasic and chosenExtended with an example measurement. It lists the causes of shorter times as tilted flight, wind, a leak, nozzle losses and "der zu große Druck des Grundmodells" in one flat list, although the pressure issue belongs to the basic model only. The relative clause "die das Grundmodell nicht kennt" then suggests the extended model accounts for a launch tube, which I doubt. The second sentence explains the cw the tool derives from kExampleFlightTime. It claims the fitted value absorbs only errors that shorten the flight and explicitly not the basic model's excess pressure. That split is a shaky argument and reads as contradictory.

My plan is to reword both texts rather than restructure them. In the first, the causes that apply to both models come first: a tilted or tumbling flight, wind, a leak. The too-large drive pressure is then tied to the basic model with a back-reference to Abschnitt 6. For longer times, the launch tube is named as missing from both predictions and the air pulse as missing from the basic model only. Nozzle losses go. In the second, I stop sorting errors by sign. The fitted cw simply soaks up every difference between model and flight, including the model's simplifications. The closing sentence adds "in diesem Modell", because a fitted cw only means something relative to the model used to fit it.

The placeholders must stay intact. The first sentence uses %1 through %6 and the second %1 and %2, with the .arg calls unchanged, so the substitution order is preserved. I will reread both for German grammar, since the old first sentence paired "erklären" with an awkward nominative list. If any test compares generated text verbatim, it probably needs updating. A useful check is that both strings still expand with no leftover "%n" placeholders.